The delay choice (recorded delay, a fixed delay, or no delay) is built by hand in three places: the fire macro editor, the main macro editor and the insert panel. Each copy wires its own radio marks and captions, keeps its own idea of the current mode, and translates its own captions. The three can drift apart in look and behaviour. In the fire editor the fixed-delay field sits in a grid column and can end up away from its caption when a language change alters the caption widths. All three places should offer the same delay choice, and in the fire editor the field should stay beside its caption.

Today `FireMacroEditor::buildDelayGroup` builds a `QGridLayout` with three rows. Each row has a radio `MarkButton` and a `CaptionButton`, named `rb_FireRecDelay`/`lbl_FireRecDelay` and so on. A lambda on both buttons writes `delayMode_` and calls `showModes`. The editor keeps the buttons in `delayMarks_` and `delayCaptions_`, and `showModes` loops over them against `kDelayModes` to set checked and enabled states. `retranslate` loops over them again to fill in the captions. The main macro editor and the insert panel each repeat this with their own names and their own mode storage. That repetition is the real problem: three copies of the same small control.

I want one shared widget that owns the marks, the captions, the current mode and caption translation. Each user then only creates it, retranslates it and reads its mode. It takes a name prefix ("Fire", "Insert", or empty for the main editor), so each copy keeps its own object names, probably for the skin. It emits `chosen` rather than checking itself. That lets each owner decide what a click means. The fire editor sets the mode and refreshes its enabled states. The insert panel just feeds `chosen` back into `setMode`. The main editor routes it into its existing `chooseDelayMode`. I considered moving the fixed-delay `RangeEdit` into the shared widget. But the three owners treat that field differently: the main editor writes `script_.fixedDelay` on commit and starts at 1, while the fire editor starts at 50. So the field stays with each owner, and the shared widget only reports where it belongs.

That choice drives the fire editor's layout. With no grid, the field has to be placed by hand next to the fixed-delay caption. Caption widths change with the language, so placement belongs after `retranslate`. I add `layOutDelayGroup`. It sizes the choice to its `sizeHint`, puts `delay_` at the choice's reported field position with width `kFieldWidth` and a height of the row height minus 2, and sets the group's minimum size to hold both. This replaces the old `setMaximumWidth(70)`. It refers to `delayGroup_`, so I need to check that `delayGroup_` is assigned from `buildDelayGroup` before the first `retranslate`. Otherwise the first layout pass dereferences null.

The local state shrinks too. `fixedDelay_` was only written by the `committed` handler and used to seed the field, because `toggleRecording` already reads `delay_->value()`. So it can go, and the field is seeded with 50 directly. `delayMode_` moves into the shared widget, so `toggleRecording` and `showModes` read `delayChoice_->mode()`. `showModes` now disables the whole choice when not idle, where before it disabled each mark and caption. The fixed field is still enabled only when idle and the mode is `Fixed`. `kRow` and `kDelayModes` become unused here. The header swaps the `MarkButton`/`CaptionButton` forward declarations and vectors for the single pointer. The include changes from `choice_button.h` to the new widget's header.

One behaviour to keep: the default mode. It used to be `Recorded` in the member initialiser. The shared widget should start there as well, or the fire editor's first recording changes meaning. I should check that default when I write the widget.

Tests should pin down several things. Clicking each mark or caption changes `mode()`. During a recording or an insert, the choice and the field are disabled. The field is enabled only for `Fixed` when idle. A recording started in each mode hands the recorder that mode and the field's current value. After switching language, the field still starts at the choice's field position and the group is at least large enough for it. The object names with the "Fire" and "Insert" prefixes should also match what the skin expects.